The calendar test checks that a month's first day sits in the top row and that days read left to right. It never checks that each day lands under its own weekday. A grid could shift days into the wrong columns and still pass. The test should catch that, for example by checking that consecutive months line up their Sundays.

The test already finds day_2026-03-01 and checks that its y() is 0.0. March 2026 starts on a Sunday, the first day of the week in English. After tapping nextMonth, it waits for day_2026-04-09 and compares its scene rect with the 8th to confirm they share a row. Nothing ties a date to a weekday column. An off-by-one in how the April grid offsets its first day would go unnoticed, because the 8th and 9th would still sit side by side.

I'll keep the March first-day item in a local, keep its y check, and record its x() as the Sunday column. After moving to April, I'll check that day_2026-04-05, also a Sunday, has the same x(). Comparing local x works because both day items probably share the same kind of parent grid. That's worth confirming, and if it doesn't hold I'd map both to scene coordinates as the row check does. This pins down the column position across months without hard-coding any pixel values.